Text::trimmingWhitespacesAndNewlines and Text::trimmingLeadingWhitespaces each carry their own copy of the loop that finds where leading Unicode white space ends. If one copy gets a fix or a change in what counts as white space, the two functions can start trimming the front of a string differently. There should be one definition of that rule. The output of both functions must not change.

Both functions walk the UTF-8 bytes forward from offset 0 with U8_NEXT and stop at the first code point that is ill-formed (c < 0) or is not u_isUWhiteSpace. trimmingLeadingWhitespaces returns text.substr(start). trimmingWhitespacesAndNewlines continues from start, walking backward from the end of the text to find the other edge. The forward loops are the same, byte for byte. I'll move that loop into an anonymous-namespace helper that returns the start offset, and have both functions call it. The helper handles only the leading side because the backward walk is used by just one function. A general trim-range helper would add an abstraction that nothing else needs.

The helper works in int32_t, as the loops do now, so the casts of length and start behave the same. trimmingWhitespacesAndNewlines still needs bytes and the text length for its backward loop, so those stay local. I'll recompute end from text.size() instead of taking it from the helper. The edge cases that must not change are empty input, text that is all white space (start reaches length), and an invalid UTF-8 sequence at the front, which stops trimming. Tests should check those three inputs on both functions, plus a multibyte white-space character such as U+3000 at the front.